The test helper that snapshots "the whole database" also folds in the journal's entries. Comparing the books before a change and after undoing it therefore fails, because the undo is itself journalled. The books and the journal should be compared separately. Tests that care about the journal, such as the power-cut runs, should still see its entries, in the order they were written.

Today dump() walks every table, skips czrztou, and reads czrz through a narrowed select of xh, lx, dj, djh, dw and je, which leaves out times and hashes. It then sorts those rows together with every other table's rows. That mixes two questions: whether the books are back where they were, and what the journal says. An undone change leaves the books as they were but adds a journal entry, so a before-and-after comparison can never match. Sorting also loses the journal's order, so a reordering would pass unnoticed.

I'll make dump() skip every table whose name starts with czrz. That covers czrz and czrztou, and probably any other journal table; I still need to check that no ordinary table shares the prefix. A separate journalDump() will read the same columns ordered by xh, unsorted. It returns nothing when czrz doesn't exist yet, since a seed may predate it. The power-cut fixture needs both, so it gets a stateNow() that concatenates them, and its reference and run states switch over. A test should show that an undo restores dump() while journalDump() grows. A second run of an upgrade that finds nothing to do should leave journalDump() unchanged, because the upgrade now journals only when it has steps to record.